The daily report form has three problems. Its header puts each caption beside its field, so long captions wrap onto two lines. The second and third workers are both labelled just «Предоставитель услуг:». Sheet tabs are titled by the internal sheet number, which visits and redirections sheets share, so the first redirections sheet can come out as «Переадресация 2», and validation messages use the same misleading names. On a new installation with no service points or staff, saving also only says the field is required, without saying where to enter them. Captions should fit on one line, each worker field should have its own name, and sheet names should match the tabs.

Today the header is a grid with two grid columns per field: a right-aligned, word-wrapping caption, then the control. Three fields sit in each of two rows, and the comment caption sits alone in column 0 with its row spanning the rest. At normal widths the long Russian captions, such as «Основной предоставитель услуг:», wrap. The two extra worker fields have identical captions, so the user cannot tell which is which. I will give each caption its own grid row above its control, left- and bottom-aligned. That leaves three grid columns, each with stretch 1, and a small vertical spacing of 2 so each caption stays close to its field. The comment caption and the comment row span all three columns. Word wrap goes away entirely, and the workers become «Второй…» and «Третий…».

The tab-title bug comes from GetVisitsName and GetRedirName being passed the sheet number. m_highest is one counter across both kinds. BuildTabs names each page by its stored number, and AddSheet uses m_highest. So a report with one visits sheet and one redirections sheet titles the second as if it were sheet 1, which reads «Переадресация 2». I could track separate counters per kind, but the tabs themselves already hold the truth. Counting the pages of each kind with a qobject_cast over m_tabs is simpler and cannot drift. -1 then means "the next sheet of this kind", which is the count of existing pages of that kind. That means the title must be computed before the page is added. This matters in AddSheet and LoadDraft, where today the title is asked for in the AddPage call, from m_highest. BuildTabs likewise asks for -1 before each AddPage. The parameter becomes an ordinal, and the header comment must say so.

The doubts in the checker name sheets with DailyReportSheetTitle(kind, page.number), so they repeat the same wrong names. In Apply I will walk all pages in tab order with two counters. Every page of a kind takes an ordinal, even one that is not created and so is not saved, because its tab still occupies a place. The ordinal is stored on the saved page. The checker's text will then use page.ordinal. The cell location passed to Doubt keeps page.number, because that identifies the real sheet. The page struct needs an ordinal field. That lives elsewhere and still needs checking.

For the empty-installation case, CheckDailyReportHeader gains a second argument saying whether the place and worker combos offer anything. That is m_place->count() > 0 and m_worker1->count() > 0. When nothing is chosen and nothing can be chosen, the refusal names the reference book where the rows are entered, instead of the generic "required" message. Any other callers of CheckDailyReportHeader must pass the new argument too.

On edge cases: every page that is not a visits page counts as redirections, which holds while only those two kinds exist. Null pages are skipped in both the counting and the saving. A draft loads only visits sheets, and its titles still come out «Визиты», «Визиты 2» and so on.

A test should open a new report and collect the captions through their buddies by object name. It should check that there are exactly seven and that the three worker captions read as intended. Each label must be at least as wide as its size hint and shorter than two font lines. The test should then add a redirections sheet through «Добавить ведомость» and confirm the new tab reads «Переадресация». A second test can walk a fresh installation through to a first saved report and check the new refusals on the way.